Each table reader splits list values in its own way. The landuse parser splits on blanks, semicolons and commas. The soil parser splits on blanks, tabs, semicolons and commas, and silently drops a layer list whose word is not a number. A European decimal comma such as "250,0" is quietly read as two values. A single-number key holding a word, or nothing at all, turns into 0 with no notice.

I want one consistent reading of list values across the tables. A refused value should always be named. There should be a clear hint when a decimal comma has probably split a value, and a warning whenever a one-number key falls back to 0.

Today the landuse table has its own IntList. It tokenizes on " \t\r\n;," and checks each word with WholeInteger. The soil table tokenizes on " \t;," and returns -1 without a message unless the word happens to begin like a number. Each reader repeats the loop, so the two tables disagree on separators and on what they report. I'll put one list reader in the shared table-text helpers. ListNumbers splits on blanks, tabs, line breaks, commas and semicolons, and reads each word through NumberCursor with ReadLong or ReadDouble, depending on a whole flag. It requires the cursor to be at the end, so "12x" is refused rather than read as 12. The values go into a vector of double, so one function serves both day lists and fractional lists, and callers range-check and cast themselves.

Some callers read a list inside a braced entry, where the next key or "}" can follow without a ";". For them there is an optional end parameter. A failing word that does not begin like a number ends the list and is handed back, while a word that begins like a number but is bad is still refused. Without end, any bad word is refused, and numbers keeps the values read before it.

The decimal comma can't be detected per word after splitting, because "250" and "0" are both valid. So CommaBetweenDigits re-tokenizes without the comma and looks for a comma with a digit on each side. CommaNote then builds the explanatory suffix with the corrected spelling. For whole numbers it truncates at the comma; otherwise it replaces the comma with a point. WarnReadAsZero separates the empty case from the non-number case and trims the quoted value. ValueCountText gives the shared "line holds N values; the format has …" text for old-format lines, with singular and plural handled.

The landuse DayList and LeadingDouble/LeadingInt and the soil layer parser switch to these helpers. The header gains the declarations and a LogStream forward declaration. Tests should pin down several cases:
- "280." and "1.1e2" are read whole as 280 and 110.
- "1.5" in a whole list is refused.
- A trailing "}" becomes end only when end is given.
- "250,0" produces the note.
- An empty value warns "has no value".